The department helpers in the planner's native module manage the state they depend on in their own ad hoc way. The binding compiles the three department patterns, stores copies on the per-import state and checks them by identity. Constant strings are built or looked up by C literal at each use, and every character is read through a per-character kind switch. The module's other native paths are meant to follow one consistent rule: the native path runs only while the module still holds its own object under that name, and replacements are honoured. This code should follow that rule, reuse constant strings instead of rebuilding them, and read text without per-character dispatch. Results must stay exactly as the patterns define them.

Today `bind_department_tables` compiles the number, label and analysis patterns, stores them as fields on `State` and also sets them as `_DEPARTMENT_*_RE` on the module. `department_search` takes the attribute name, the stored object, the group and a member-function pointer. It looks the name up, compares identity with `is`, and either runs `DepartmentText` or calls the module object's `search()`. That is one more bespoke slot on `State` that the rest of the module is moving away from. The shared state is dropping its literal table, its thread-local current pointer and its per-feature fields in favour of one enumeration of owned names that is asked at each use. So these patterns should become entries in that enumeration, and the binding should set only the module attributes.

I'm collapsing `department_search` to take just which pattern it is. If `state().holds(which)`, I pick `number`, `label` or `analysis` from it. If not, I call `search` on the attribute as it stands now. The group also follows from which pattern it is: the number pattern has no capture group, so its answer is group 0, and the other two answer group 1. This keeps the three call sites in `extract_requested_department_value` trivially in step. It also removes the chance of pairing the wrong group or method with a name. I considered keeping the member pointer, but it can't survive `DepartmentText` becoming a template, and the dispatch is only three cases.

`DepartmentText` now calls `PyUnicode_READ` with a stored kind on every `char_at`. I'm turning it into a template over the code-unit type and entering it through `tarvok_native::visit`, which hands over the typed buffer and length. `spaces` should use the shared `skip_spaces` so that `\s` means the same host white space everywhere. `char_at` keeps returning `0xFFFFFFFF` past the end, so the lookahead stays bounds-safe. The input is already checked as an exact str by `require_exact_str`, so visiting it directly is valid. `substring` still needs `text_` to slice the real object, so the constructor keeps the PyObject alongside the units.

Constant strings all move to the shared identifier mechanism. That covers the regexes passed to `re.fullmatch`, keys like `status`, `model_view` and `filters`, the Chinese message pieces and the empty string. `fullmatch` therefore takes a `PyObject*`. `write_view` switches to `set_item` on the `model_view` item, which is still looked up at each write. `formatted_cat` passes the shared empty string as the format spec. Where a value must be an `nb::object` str, I borrow it rather than allocate it. Comparisons go through `equal_text`. The error summary's `__name__` lookup and `<unprintable>` fallback use the same ids.

Some things must not move. A replaced `_extract_requested_department_value`, `_auto_enum_component_values` or `_normalize_department_value` is still called through the module. An analysis candidate that fullmatches the relative-time pattern ("本月" and the like) still yields an empty string. Numeral normalisation keeps its cases: a lone digit, "十", "十X" and "X十". How `holds` learns the binding's pattern objects depends on the shared state code, which I still need to check once the binding no longer stores them itself.

Tests should check a few things. The native search agrees with `re` on queries stored with one-, two- and four-byte units, the last forced by a non-BMP character. The label pattern allows white space around the separator. Replacing any of the three `_DEPARTMENT_*_RE` attributes with a spy routes the search through it and uses the right group. "分析本月的数据" gives "". "项目十二部" normalises to "项目12部". The blocked, clarify and resolved paths write the same `model_view` keys and messages as before.